The main window has no place for the weighbridge's cameras or its card reader. Codes that arrive on the card reader's port do nothing, the operator cannot see the port state or the last card and document, no pictures are taken when a weighing is stored, and a document cannot carry pictures. Each station should show live pictures from its own cameras in a strip down the left side. A card should make a weighing unless a dialog is open. Pictures should be kept for every weighing and, if wanted, printed on the document. Network cameras are set per station under [kamery] in the station file.

Today the main window's constructor sets up the designed UI, builds the status bar, connects the actions and builds the master data and settings windows. Nothing in it touches the card reader port. The only card reader code is in apply_main_window_settings, which shows or hides ui->StatusBar2 and tells the materials and cars windows whether the reader is shown. The print hook in connect_actions fills print_state_->print from the record, its entries and the axle data, so it has no access to the station's data folder, and that is where any picture files would live. The store hook only logs final and single weighings remotely.

I need four things. The first is a camera strip. The second is a terminal that turns the serial port's received bytes into weighings. The third is a bar in StatusBar2 that shows the port state, the time of the last code, the last event, the card number and the document. The fourth is a picture taker. The strip must sit to the left of the whole window at full height, and I don't want to edit the .ui file for that. So I take the central widget out, put it next to the strip in a margin-free row, and set that row as the new central widget. takeCentralWidget leaves the old widget hidden, so it has to be shown again explicitly. This has to happen straight after setupUi, before any other window is parented to the form. findChild, and the tests that use it, must still find the main window's own controls before those of its child windows.

The terminal gets small callbacks instead of the live scale itself. They supply the display text, the unit label from weight_display_, whether the weight is steady, and whether no modal widget is active, so a code typed while the operator has a dialog open makes no weighing. When a card is read, the bar shows it and the cars window takes the card number. When the terminal stores a weighing, the bar shows the document number and the second-stage pictures are taken. Then the open and finished lists are refilled, the newest finished row is selected and LVlast gets focus, much as after a weighing made by hand.

Ordering is the main edge case. connect_actions runs before build_devices, so the store hook must check pictures_ for null before it passes the form and result on. apply_device_settings now also runs from apply_main_window_settings, and it dereferences cameras_, pictures_ and print_state_. I still need to check that this path is never reached before build_devices runs. On close, the cameras have to be stopped before the window goes away.

The camera settings come from StationFile::load at the default path every time settings are applied, not from the shared configuration. Each station has its own network cameras, and their passwords stay on that station. The strip is hidden when it reports it is not in use. The picture taker gets both the network cameras and the strip's local cameras. print_state_ gets the pictures_on_document flag, and its fill now takes station_.data so it can find the pictures. Elsewhere this needs the [kamery] section parsing, a picture primitive on the page surface, and the header accessors so tests can reach the new parts.

Tests should pin down these things. The main window's own controls still come first for findChild. The wrapped central widget is visible. A card read updates the bar and reaches the cars window. A stored card weighing refills both lists and selects the newest finished row. No weighing is made while a modal dialog is open. The strip's visibility follows in_use after settings are applied again. A document with pictures_on_document set records a picture item.